The time zone XML loader has no test for a value element whose first child is another element, such as an id wrapping a bold tag followed by text. I want that case pinned down: text fields read empty, and integer fields reject the empty text with a clear conversion error.

As I understand the loader, a value element's text probably comes from its first child node only. When that child is an element, no text is picked up, so "<id><b>bold</b>tail</id>" yields an empty ID. The trailing "tail" is ignored, and so is the text inside the bold tag. For a numeric field such as soffsetto, the empty string then goes through the strict integer conversion, which rejects it with EConvertError "'' is not a valid integer value". Nothing checks this today, so a change to how text is gathered could slip through unnoticed.

I could make the loader join all descendant text instead. That would quietly change what existing files load to. I would rather record the current, simple rule: the empty text is fine for a string and an error for a number.

The test belongs next to LoadMatchesByLocalNameWithCase, reusing its zone. It should load the nested id and expect ID() to be "". It should then expect the soffsetto case to throw that exact message, so both halves of the rule are fixed.